The standard dialog's header hard-codes its own copy of the mode record layout. It puts the modifier, usage and click-button byte positions in literal indices, and it fixes the double-click timing (15, 0, 15) by itself. The contents text and other places have their own copies of the same facts, so the copies can drift apart. The dialog should read the same single description of the layout that the rest of the model uses. It should also produce the default double click the same way everything else does.

Today this header defines MODIFIER_BYTE, USAGE_ID_BYTE and CLICK_BUTTON_BYTE as 0, 1 and 0. It also defines the three double-click timing bytes and three DOUBLE_CLICK_* values. StoreKeyboardChoice and StoreClickChoice use these to write mode numbers and common bytes directly. Meanwhile the contents text indexes c[0], c[1] and so on with its own literals. So the layout of the simple modes is described in at least two places. My plan is to move writing into encoder functions (EncodeKey, EncodeClick, EncodeDoubleClick) that take the mode and record together. With that, the dialog no longer needs the timing positions or the default values. A DoubleClick default carries the 15/same/15 timing, and a comment at the call site keeps the meaning visible.

I keep the three byte names the dialog still reads, but I alias them to the layout constants (KEY_MODIFIERS, KEY_USAGE, CLICK_BUTTON) rather than deleting them. That keeps the readers in the dialog code unchanged. The header's comments change from "owns" to "reads", since it no longer writes those bytes directly. The click button codes stay as named aliases. I still need to check that nothing else refers to the removed timing constants.

Tests should pin down the exact bytes for each choice. A modifiers-only key must give usage 0. NoModifiers must give modifiers 0, and the other choices must have right-hand bits masked off. Each of left, right and center must give the right code. Double must give the left button, 15, the "same" code and 15.